Pressing Esc in our windows does nothing today. Users expect Esc to close a window the way its "Avbryt" or "Stäng" button does, or the close box when there is no such button. A control that uses Esc itself, such as a search field clearing its text, should still get it. This matters for keyboard-only use.

Right now Form only overrides closeEvent, which accepts the event and unloads the window. Nothing handles Esc, so in a plain QWidget window the key falls through and does nothing. I want each window to opt in and, if it wants, name its cancel button. Pressing that button runs the window's own cancel logic instead of skipping it. When no button is given, calling close() goes through closeEvent and unload, the same as the close box. Overriding keyPressEvent in Form fits this, because Esc only reaches the window after the focused control has ignored it. A search field that clears on Esc therefore keeps the key without any special casing.

I'll accept only a bare Esc, so modified presses go on to QWidget::keyPressEvent. I'll hold the button in a QPointer so a deleted button falls back to close(). Tests should check that Esc in a picker leaves it without choosing a row, and that Esc inside the search field does not close the order list.